A dictionary command sometimes gets a word without the record that ties it to a variable's table, such as a quoted "$d" or a loop body on its first pass. Such a word may be read through that table only while it is still the table's current text. No test pins this down yet. It needs one, so that an old copy always reads as the text it holds.

For a word that arrives without its record, the dict code compares the text with the last dictionary text it made and, on a match, reads the variable's table instead of re-splitting. That saves work, but it is only right while the text and the table agree. A copy taken earlier (set old "$d"), a table changed from outside through zorimGetVar and table->set, or a variable unset and made again under the same name could each leave a text that looks familiar but no longer matches the table. Nothing pins these cases. Meanwhile the surrounding code keeps getting faster, with four-at-once md5 folds for first listings and table-driven bare and plain character checks. I want a guard in place before anything changes how texts and tables are matched.

I am adding one test to ListIndexTest. It writes k through the table, then checks that "$old" still reads v while "$d" reads changed, and that "$old" still reads v when asked again after "$d" is read. It copies d into e, unsets d and recreates it with k set to other. Then e must still read changed and d must read other. Last, a while loop reads [dict get $d k] and [dict size "$d"] while dict set rewrites k on each pass. The result must be "other 1 x0 1 x1 1", so the loop's first, record-less pass never sees a stale table. I am asserting only observable results, not which path served each read.